The gear task run window has two layout faults. The large background area behind the panels comes out black instead of the usual window grey, so the screen does not look like the other test windows. In the six task panels, every question label has the same fixed height. On some panels this is too tall, and the label runs over the first answer control. On others it is too short for the question text. The background should use the normal window colour, and each question should fit exactly above its panel's first answer control.

The constructor calls setBackgroundColour(Qt::black) and then fills picHintergrund with palette().color(QPalette::Window). That call reads the form's own palette. The form has probably just been given black as its window colour, so the fill comes out black too. The application palette still holds the ordinary window colour, so I read QGuiApplication::palette() instead. That needs the QGuiApplication include. I could hard-code a grey, as the file already does with LightGrey and PanelGrey. I would rather follow the platform colour, because the fill is meant to match the normal window background and not some fixed value.

In buildTaskPanel each lblAufgabe[k] gets QRect(0, 0, 200, 84) whatever the panel. The panels differ in size and layout, as PanelSizes and FeedbackPlaces already show. The first answer control does not start at the same height in each one. I add a per-panel table of question heights next to those arrays, with values 84, 54, 84, 100, 84 and 118, and a comment saying the label ends above the first answer control. Panels 0, 2 and 4 stay at 84. Panel 1 shrinks to 54, so the label no longer sits over the control beneath it, where it could hide it or catch its clicks. Panels 3 and 5 grow to give longer questions room. The width stays 200, and the feedback label placement is unchanged.

A test should check that picHintergrund's fill matches the application palette's Window colour and is not black. For each of the six panels it should check that the bottom of lblAufgabe[k] does not pass the top of that panel's first answer control. If the table drifts out of step with a panel's layout later, that check will catch it.